When several search filter entries name the same folder (for example "c:\j\*.bak" followed by "c:\j\*.tmp"), the file scan walks that folder tree once per entry. With many masks over a large tree this is slow. Entries in a row that share a folder should cost only one walk. Callers must see no difference: the same matches in the same order, the same found-entry details, messages processed before every match, and a stop request still ending the whole scan.

At present `TmFileScan::Execute` calls `walkEntry` for each filter entry. Each call builds one `MaskMatcher`, reads the entry's folder and recurses through it, so every mask repeats the whole directory walk. My plan is to group consecutive entries whose `extractFilePath` is equal and walk each group once. The first mask's matches are reported as they are met, exactly as they are now. Each other mask gets its own ordered buffer of path plus stat. After the walk, those buffers are reported mask by mask. Merging all masks into walk order would be simpler, but it would change the order that `OnFileFound` and `Result()` have always produced. Buffering per mask keeps the output identical to separate walks. I group only adjacent entries, because grouping entries that are apart would reorder the output across folders. The reporting step moves into a shared `report` helper, so the deferred matches also set `found_` from their stored stat. Each deferred match also pumps messages and checks `stopRequested` first. If the folder cannot be read, the group simply reports nothing. The header must include `MaskMatcher` itself now, since the matchers are held by value in a vector.

The test should pin down several things. It builds nested files, including one that matches two masks, and uses a duplicate mask and an upper-case variant. The list from one grouped `Execute` must equal the concatenation of separate per-mask walks, and `Result()` must be that same list. `FoundEntry().size` must be right at the first report. The pump count must equal the number of matches. A `Stop` requested during the first mask's walk must also end the deferred reports.